The save-track button does nothing: pressing it doesn't rip the chosen track to a WAV file. Users need to pick a drive and track, choose a destination, and get the audio saved. The window should stay responsive during the rip, and a second press must not start a competing rip.

Today TMainForm::SaveTrackClick is an empty stub with a comment saying ripping isn't written yet. I'll do the rip right in the click handler. First I validate DriveBox's current index against driveTable.count and log the RipMessages::kNoDrive line if it's out of range. Then I ask for a path through executeSaveDialog, and I stop if that path comes back empty. Then I run a RipSession through a FormSessionWindow wrapper over the form, with the selected drive record, transportMode and the track number from STrackEd.

The session pumps the window's messages between reads, so the save button can be clicked again while a rip is in progress. A nested rip would share the first one's read position, so I add a ripRunning member next to a playbackRunning flag in the form header and ignore the press while it is set. Playback is different. A rip started during playback holds the playback until it finishes, which the session side probably has to honour. A test should check that an out-of-range index logs the no-drive message, that a cancelled dialog does nothing, and that a re-entrant press doesn't start a second rip.